When a PIN statement is abandoned on a syntax error, for example because a keyword like `out` is used as a pin name, the pin numbers it has already read carry over into the next PIN statement's list. They should be discarded so the following statements parse cleanly and only error 7 is reported.

Right now actStatementAbandoned only calls stmtEndExpression(nullptr). Whatever the number reader accumulated for the abandoned statement stays in place: the pending number list, the bit-context flag, and the current base. Take `pin 19 = out;` followed by `pin 18 = q;`. The 19 read before the failure is probably still queued when the next PIN statement starts, so that statement's list picks up a stray number.

The fix is to reset the number reader's state at the same point the expression state is dropped. I'll empty the list with numListEmpty, clear bit context with numSetBitContext(false), and put the base back to tcHex, which is presumably the default between statements. I'd rather do this in the abandonment hook than patch the PIN handler, because any statement that reads numbers can be cut short. That needs the keywords header for tcHex.

The grammar test should pin down three things: the keyword-as-pin-name case reports only error 7 at `out`, with no extra error for the missing `;` at the same token, and the next two lines echo without errors.